If a full disk leaves the single-instance lock file empty, the program may refuse every later start as if another copy were running. The clerk cannot work until someone finds and deletes the file by hand. An empty lock file names no process, so it should count as left over, and the program should start. The guard must still refuse a second copy when a lock file names a live process, however old the file is. Tests should cover both cases.

The guard test runs one table row per case. For "dead" it writes a lock file that names a finished process. For "old" it takes a real QLockFile on the second guard's lock path from this process, then sets the file's time back to 2000. No row covers a lock file that exists but holds nothing, which is what a write stopped by a full disk leaves. An empty file gives no pid to check, so the guard probably cannot decide it is stale and keeps blocking. That needs a look in the guard itself. I am adding a row that only creates the file, with its own second-copy path /opt/d/sorafu, and expects no block.

I am also rewriting the "old" case. Today it leans on a QLockFile held by the test process, so it mixes the system lock with what the file says. I want the row to check the file's contents alone. It will write this process's pid, the name tst_instance and the host name, in the same layout as the "dead" row, and hold no system lock. It flushes before setting the time so the date holds. The expected result stays "blocked", which shows a live pid keeps its lock no matter the file's age. With that, the QLockFile object has no use and goes away.

The table should fix three outcomes: an empty file does not block, a dead pid does not block, and a live pid on a years-old file does. The "/proc" row should still show that a folder refusing the lock does not stop the program.